The grade-change entry window's tests check loading, Enter-key movement and basic-pay typing. They do not check the right-click menu on the allowance and deduction lists, deleting a line, or the checks Save runs before it writes anything. Those are the parts most likely to break quietly when the window is reworked. I want window-level tests that pin down:

- which menu items are enabled for an empty list, an added row and a carried-over row;
- that only added lines can be deleted, after a confirmation;
- that each refused save shows its exact message, moves focus and leaves the database untouched.

The current file has two fixtures. EntryLoad opens a fresh window per test and covers the employee list, picking an employee, re-picking, the inactive-designation case and a failing statement during selection. EntryKeys shows the window and drives Enter through the header fields and typing into the basic-pay boxes. The shared fixture header is being trimmed: the `entries()` helper and `EntryData::kProcessDate` go away, and its company description gets shorter. So this file has to stop depending on them.

I'll fold everything into one fixture, EntryWindow. Its SetUp opens the window, shows it, waits for it to be active, and replaces `listCommands->showPopup` with a no-op. Without that hook a real right-click would block in a popup menu. With it, I can press the right button on a row, or near the bottom of the viewport when I want empty space, and then read whether `mnuAdd`, `mnuEdit` and `mnuDelete` are enabled. I'd rather go through the mouse than call the command object directly, because what I want to prove is that the menu follows the row under the pointer.

For saving, a helper `expectRefused` does the whole check in one place:
- puts focus on the remarks and clicks OK;
- expects exactly one message;
- expects focus on the named widget, or still on the remarks when none is named;
- compares a database snapshot before and after;
- confirms the window is still visible.

Using this same helper makes the order of the save checks explicit: employee, then new grade, then new basic, then date, then unchecked added allowances, then unchecked added deductions. The old-grade check for Dina comes last, after a fresh pick. For that case I also install a write hook that counts writes. That way I can assert that nothing was written and no transaction is open, not just that the snapshot matched.

Edge cases worth fixing in place:
- New basic of "", "0", "0.00", "-5" and "abc" are all refused, while "12abc" reads as 12 and passes.
- A date one day before the process date is refused. The process date itself is fine.
- Unchecked carried-over lines are allowed, but unchecked added ones are not. The deduction message is spelled "Dedcution" and the test should pin it as the window shows it.

For the delete flow:
- An empty list offers only Add.
- An added row offers all three items.
- A carried-over row offers Add and Edit but not Delete.
- Answering No to "Are you sure you want to delete \rMedical?" keeps four rows.
- Answering Yes removes the row, and the remaining rows renumber from 1.

The employee-list test becomes tighter:
- Asha's job change falls on the process date, so she is still offered.
- Bruno's is the day after, so he is not.
- Dina's later change is cancelled, so she is offered.
- Chen is inactive.

Since the displayed text may carry more than the name, I match with MatchStartsWith and check the count rather than exact entries. The picking tests collapse into one walk through Asha, Bruno and Dina. That also shows each pick replaces the previous lines and currency labels.

I'm dropping the Enter-navigation, decimal-input and failing-statement tests from this file. Before I do, I need to check whether that behaviour is covered elsewhere or should move rather than disappear. Save's failure handling looks like it belongs with the reliability tests, which now share this fixture header.